Several tests and benchmarks each write a password or credential file by hand, open, write, then restrict it to the owner, and mostly never check whether the write or the permission change worked. I want one shared way to write such owner-only files that reports failure plainly.

Today the `put` helper here opens a `QFile` in the temporary directory, checks only that the open worked, writes the data, and narrows the permissions to owner read and write after the contents are already there. It ignores the results of `write` and `setPermissions` and returns the file name either way. The same sequence is copied into the metrics test, the `Ctl` fixture, the devices window test and two benchmark fixtures, with small differences: one closes the file first and the others do not. I would rather not fix each copy separately, so I am adding one helper, `test::writePrivateFile(dir, name, data)`, in a shared header. It probably returns an empty path on any failure.

Each caller then only checks for an empty result. In `put` I replace the `EXPECT_TRUE` with an `EXPECT_FALSE` on the empty path and stream `name` into the message, so a failure says which file went wrong, and it still returns the path. The benchmarks have no gtest, so they call `kvx::test::writePrivateFile` and abort on an empty path, as they already do when the open fails. A test of the helper should check that a written file holds exactly the given bytes, carries owner-only permissions, and that an unwritable target gives an empty path.